Opening or re-reading a table in the loop views costs more than it should. Columns that no view ever shows still have their header titles laid out, a text layout each, when the columns first appear, are painted, or come back with another table. The analysis figures are also read eagerly for every fetched page, even in tables that hide them. I want hidden columns never measured and figures read only when they are actually shown. Figures must still be right for rows fetched in later pages, and a figures refresh must show values stored after the rows were read.

Today the content pane hides its fixed list of columns in `prepareColumns`. It looks each name in `kHiddenColumns` up with `fieldIndex` and calls `setColumnHidden`. That happens after the model already has its columns. By then `QTableView` has handled the header's `sectionCountChanged` and measured every shown section to size the header, so each column that is about to be hidden has already cost a text layout. On the model side, `SSqlTableModel::select` and `fetchMore` both call `readFigures(first, count)` for each page as it arrives, and `refreshFigures` rereads all rows at once. A table that hides the figure columns pays for them anyway.

For the columns, the hiding has to happen before the table hears of the new sections. I'll give `STableView` a list of hidden field names and connect its own handler to `sectionCountChanged`. The table's `columnCountChanged` slot is connected first, so I disconnect it and connect it again after mine, which puts it behind my handler. Qt probably makes that connection with the string-based syntax, so I try that disconnect first and the pointer form second. I only reconnect if one of them actually removed something. Hiding the columns again in the pane after `setTable` would not help, because the measuring has already happened by then.

The header may learn of a new model before the view does. So the handler reads `horizontalHeader()->model()` rather than `model()`, and `applyColumnChoices` needs the same switch so the columns turned off in the menu are hidden in that same pass. The handler only acts when the count grows. A field the table lacks resolves to -1 and is skipped. `setHiddenFields` also applies the list to the current columns right away. The pane then hands its `kHiddenColumns` to the view once at construction, and the loop in `prepareColumns` goes away.

For the figures, I'd rather read them on first demand than keep the eager read behind a "shows figures" check. That way the rule is simply that nothing is read until a cell asks. `readFigures` becomes const and takes no arguments. It reads from `m_figureRows` up to the rows fetched so far, then advances the mark, so the hash, statement and mark all become mutable. `data` triggers it whenever the requested row is at or past `m_figureRows`, which also covers pages fetched later. `select` and `clear` reset the mark and the hash. `refreshFigures` only resets them and emits one `dataChanged` over the figure columns, so the values are read again when next shown.

The edge cases follow from that. After `clear` and a new `setTable`, the columns go and come back, and they must be hidden again before the header measures them. When a figure is asked for before further pages are fetched, only the first page gets read. Rows fetched afterwards must still find their values, and rows with no stored analysis must stay empty.

Two tests pin this down. The first wraps `SSqlTableModel` with an override of `headerData` that records which horizontal sections were asked for their display title. It runs two rounds, one fresh and one after `clear`, each with a select, the posted events and a repaint. In both rounds `Name` must have been asked for, which proves the header actually worked, while each hidden field is hidden and never asked. The second test inserts 600 loops and stores tempos for the first and last. It checks the first row before any further fetch and the last row after fetching everything, and that a row in the middle is empty. It then stores new values, calls `refreshFigures`, and expects exactly one `dataChanged` with the new values showing.